When the data pass runs every second, each pass blocks until every writer thread has committed its rows. On a slow disk a pass can take longer than the period, so the data thread falls behind and seconds end up missing from the device files. I want the data thread to be able to hand rows over and move on, with writers catching up in larger batches. Memory must stay bounded if the disk can never keep up, and dropped rows should be reported now and then rather than silently lost. Callers that need to wait must still be able to.

Today `DataWriters::write` splits the pass's rows by `qHash(row.file) % n` into lists of pointers into the caller's `rows`, gives each worker its share, wakes them all and waits on every one. The pointer handoff is only sound because of that wait: the caller's list has to outlive the writing. Each worker has one slot (`m_rows`, `m_due`), so it can only ever hold a single pass. Every file then gets its own `append` of one row, which is one transaction per row per pass. At a one-second period on a slow disk, that barrier is what drags the pass past its period and loses seconds.

To let the caller skip waiting, the rows have to belong to the worker, so shares become `QList<Row>` moved into `give`. The single slot becomes a queue. `m_given` and `m_written` count passes handed over and passes written, so `wait()` can take a snapshot of `m_given` and block only until that much is written, not until the queue is empty. The thread wakes on `m_written < m_given`, swaps the whole queue out under the lock and writes it unlocked. `write` gets a `wait` flag that defaults to true, so existing callers keep blocking. The caller that runs the one-second pass probably needs to pass false, and I still need to check where that happens. For `n == 1`, `run()` still writes on the calling thread at once, so that queue never holds more than one pass.

Since a worker may now take several passes at once, `writeRows` groups the rows by file, keeping the order in which files first appear and the order of each file's rows. Each file then gets all its rows in one `append`, so a file several passes behind catches up in a single transaction. That is the real gain on a slow disk. I considered a per-file append loop, but it would keep the per-row transaction cost exactly when we are behind. The rule that closes a file which got no row now applies per write rather than per pass. Because the queue holds every pass since the last write, a file that is still live will have a row in it. The comments and the header's class description need the same wording change.

The queue needs a bound. `give` refuses once `m_passes` reaches `kMaxBehind` (30), and `m_passes` resets to zero whenever the thread takes the queue. On refusal, `give` does not touch its rvalue argument, so `write` can still read `shares[i].size()` to count the dropped rows. That only holds if the move happens strictly after the check. The count goes to stderr no more than once every 60 s, using a static `QElapsedTimer` and a running total, and the message says the disk is slower than the data period. The destructor now drops anything still queued, and the header should say so.

The stop signal remains a pointer the caller owns. Writes that are still queued when the caller stops read it later, so it has to outlive the writers. I think that holds for the data thread, but it needs a look. A raised stop breaks the file loop, and the files it skipped close because they are not in `used`.

Tests should pin these points. Rows for one file land in pass order with no duplicates after several queued passes. `wait()` returns only once everything given so far is written. The 31st pending pass is refused and its rows are counted. Single-writer mode still writes inline. The bench's one-second run, which counts duplicate and skipped seconds per device, is the end-to-end check.